When the console program is told to run a backup job, interactively or with /auto, it fails at once with "A execução do backup ainda não está disponível nesta versão." It should run the whole job, allow cancelling, and show messages in the user's locale. The console build is unusable until it does.

Today the console entry point fills TOpcoesConsole with the program's path and folder. Its Executar hook is only a lambda that throws EErro saying execution is not yet available. Nothing sets Cancelar or Localidade. So every run path, "i" in the prompt or /auto on the command line, ends in that error.

The run logic belongs in a separate run module, and main should only wire it in. I point Executar at ButtonIniciarResgardClick and Cancelar at ButtonCancelarResgardClick, named after the window's buttons so both front ends share one path. I take Localidade from plataforma::LocalidadeDoUsuario(). I add the Execucao.h and Localidade.h includes. EErro.h is no longer needed here, so it goes.

Tests should cover two things. First, /auto with two destinations writes copia.7z to both, prints "Backup Finalizado! Com ", exits 0 and shows no prompt. Second, a blocked destination answered No to the retry exits 1 and lists the "Não Copiado" entry. After that, an interactive "i" run succeeds once the way is free.